A voided weighing's card in the weighings list only says "Annulée". It gives no hint of when it was voided, who did it or why, so the operator has to go elsewhere to find out. The card should read "Annulée le <date> à <heure> par <nom>" followed by "Motif : <raison>". Screen readers should hear the same thing, and the full voiding should appear as a tooltip. Exported files should also stop replacing one another when they are made in the same minute. Each export needs its own file, stamped down to the second.

Right now the list model builds a card's text from WeighingCardTexts::of and joins the code, date, client, product, weight label and status with ", ". For a cancelled weighing the last part is just the status label "Annulée". The entity already carries cancellationReason, cancelledAt and cancelledByName, but nothing on the card reads them. The list tab test uses a plain cancelled "W4" with none of those set, so the card text for it never gets checked.

I want one source for the voiding wording so the cards and the exports match. I'll put a cancellationDetails helper next to amountText. It returns an empty string for anything that isn't cancelled. Otherwise it builds "le dd/MM/yyyy à HH:mm" and "par name", each only when present, and a trimmed ", motif : reason" only when the reason isn't blank. The card wants the reason in a separate sentence, "Motif : …" with a capital letter, not run into the same clause. So in the card texts I'll call the helper on a copy with the reason reset, prefix the status to get cancelledWhenBy, and keep cancellationReason as its own field. The spoken text uses cancelledWhenBy in place of the status and appends the reason after another ", ". I could have split the helper into when-by and reason functions, but the export table wants the single-clause form, so the copy-and-reset is the smaller move.

The card visually cuts a long voiding, so the model should also answer Qt::ToolTipRole. When cancelledWhenBy isn't empty, the tooltip is the two parts joined by a newline and trimmed, which drops the dangling newline when there is no reason. Rows that aren't voided keep returning an empty variant.

Edge cases: a blank or whitespace-only name or reason has to vanish, not leave "par " or "Motif : " behind. A cancelled record with no details at all should fall back to plain "Annulée". Trimming the status-plus-details string handles that. On the export side, a reason holding markup must come out escaped in the Word table.

Separately, the export service's file stamp moves to seconds, so two exports in the same minute stop overwriting each other. A second file within the same second probably gets a "-2" suffix, and the files should be owner-only whatever the umask is. In this test file, that changes the expected names to "pesees_2024-03-15_10-00-00.pdf", "…_10-00-00.doc" and "…_10-01-00.doc".

For the tests, I'll turn W4 into a real voiding: reason "camion reparti", cancelled at 15/03 09:10 by "chef". Sorted newest first, it is row 0. The test should pin the exact accessible text "W4, 15/03/2024 08:00, Client Awa, Produit Cacao, 1ère pesée 700.0 kg, Annulée le 15/03/2024 à 09:10 par chef, Motif : camion reparti". The tooltip should be "Annulée le 15/03/2024 à 09:10 par chef\nMotif : camion reparti". The W3 assertion should stay as it is, to show that rows that aren't voided are unchanged.